When an error escapes a window's handler during normal use, for example a database error raised inside a button click, nothing catches it at the top of the interface loop, and the program can go down. Users should instead see the usual error message box with the error text and be able to keep working. Also, when the database fails to open at start, the first-run settings dialog offers to create a new database but never says why the existing one failed. It should show that reason.

Right now, runProgram builds a plain QApplication for the interface and a QCoreApplication for the command-line create action. Any db::DbError or std::exception that a slot or event handler throws travels back into Qt's event dispatch, which is not built to carry exceptions, so the process probably aborts. Windows catch their own errors, but anything they miss takes the whole program with it. The single place every event passes through is QApplication::notify. So I want a small subclass in the anonymous namespace that overrides notify, wraps the base call in a try, and sends the text to the existing ui::MessageService. A DbError uses text(), and any other std::exception uses what(), decoded with fromLocal8Bit. After a caught error notify returns false, meaning the event counts as unhandled. The other route, wrapping each slot separately, would miss handlers nobody thought of.

The message service only exists inside runInterface, so the subclass holds a pointer that runInterface sets right after messages.setParent(&mainWindow). Until then, report does nothing. runInterface now takes the subclass, and the static_cast in runProgram changes to match. That cast only holds because the non-command-line branch always builds the subclass, so the two spots must stay in step.

For the start-up failure, the open result already carries errorText beside failed. creationStep should store it in a new AppContext field next to databaseOpenFailed_. TFRMSYSTEM then needs a word-wrapped, selectable red label above the group box. It is visible only in first-run mode (modeTag 1) when that text is non-empty, and it reads "Veritabanı açılamadı: " followed by the reason. A test should set the context error and confirm that maintenance mode (2) hides both the new-database button and the label. It should also confirm that first-run mode shows both and that the label text contains the error.